When Lumeo starts on a machine with no usable display, it does not reliably notice. If SDL falls back to a video driver that shows nothing, such as offscreen or dummy, Lumeo opens an invisible window and runs with no way to see or drive it. Without a display, Lumeo should stop with a clear reason and tell the user to start it with --headless. LMUpdate should still fall back to headless, because it can do its job without a window. Error messages should begin with the name of the program that prints them, not always "Lumeo".

Today StartDisplay calls SDL_Init(SDL_INIT_VIDEO) on the calling thread. Only if that call fails does it print "Lumeo: no display (...); running headless" and set d.headless. Otherwise it starts a thread that runs SdlLoop. SdlLoop creates the window, renderer and texture, and if the texture is missing it prints a second "running headless" message and sets d.headless from inside that thread. By then StartDisplay has already returned, so the flag changes under a caller that has moved on. The gap that matters more is that SDL_Init succeeds when SDL quietly settles on offscreen, dummy or evdev. In that case every call succeeds, and the user gets a window nobody sees, with no input.

I want one place that decides whether a window is really shown, and it should report to StartDisplay before StartDisplay returns. I'll move SDL_Init into the display thread, in an OpenWindow helper. It checks SDL_GetCurrentVideoDriver against the three drivers that show nothing, compared case-insensitively, and then creates the window, renderer (with the software fallback, as now) and texture. It returns "" on success or a reason. SdlLoop hands that string back through a std::promise, and StartDisplay waits on the future. Video init, the window and the teardown then all happen on one thread, and the headless decision happens on the caller's thread before it returns. I could keep SDL_Init on the main thread and only add a driver check there, but then init and window would stay on different threads, and the late flag change from the loop would remain. When the window can't be opened, SdlLoop returns right after setting the promise, so StartDisplay joins the thread at once and no thread is left behind.

The reason text should say why SDL ended up with a useless driver. If SDL_VIDEODRIVER is set, the user chose it, so I name the driver. Otherwise, if DISPLAY or WAYLAND_DISPLAY is set and non-empty, that display could not be opened. If neither is set, the message says "DISPLAY is not set". NoDisplay is only reached when ShowsNothing matched, so the driver string is never null there. Every failure path in OpenWindow must leave SDL closed. The driver case calls SDL_Quit, and a failed window goes through CloseWindow, which destroys whatever exists and then quits. Because CloseWindow also runs at the end of the loop, StopDisplay just joins the thread and no longer calls SDL_Quit itself.

What happens next depends on the caller. DisplayOptions gets a program name, used as the prefix on every stderr message here, and a flag for running headless when no display exists. By default the flag is off, so StartDisplay returns -1 with a message that names --headless. LMUpdate sets its name and turns the flag on, since it can show its boxes on stderr. Lumeo's main also tells the user how to stop a headless run that has no script. The header comment on StartDisplay needs updating to match.

Explicit headless mode is unchanged: if d.headless is already set, no thread and no SDL are involved.

Tests should cover the following. ShowsNothing matches "Dummy" regardless of case and does not match a null driver. NoDisplay gives each of its messages depending on the environment. With SDL_VIDEODRIVER=dummy, StartDisplay returns -1, the message starts with the program name and mentions --headless, and no thread is left joinable. The same setup with the flag on returns 0, runs headless, and prints "running headless".